The test's replacement global allocator covers only plain operator new and its deletes. The nothrow form still goes to the runtime's allocator, while its memory may be released through our free-based deletes. Nothrow allocations should use the same malloc/free pair, and the armed failure should stay limited to plain new.

Right now the file replaces plain operator new, which uses malloc and throws bad_alloc once when the requested size matches the armed gFailingSize, plus the unsized and sized operator delete, both of which go through FreeBlock. The nothrow operator new is left to the runtime. Its memory can be released through whichever delete the caller picks, including our plain FreeBlock-based one, so one allocator could hand out the block and the other free it. I will add a nothrow operator new that simply mallocs, with a zero size bumped to 1 as the plain one does, and a nothrow operator delete that calls FreeBlock.

The nothrow form should not take part in the armed failure, because its callers expect a null return and the test aims its failure at the plain path. The array and aligned forms stay with the runtime, since it pairs those itself, and the comment should say so. A test should check that a nothrow allocation is freed through FreeBlock and that arming a size never makes the nothrow form fail.